Each stock check on a scanned product opens a brand-new connection to the back office. A cashier who scans many products pays the connection cost every time. Stock checks should reuse one connection across scans. After a failed request, the next check should start over with a fresh connection.

Right now StockCheck::Send hands BackOfficeRequestAt the prefix, query and timeout on the background runner, and that call sets up its own connection for each request. A scan therefore always pays for a connect. StockCheck already runs only one request at a time: busy_ is set while a request is in flight, and any later product waits in waiting_. So one connection held as a member can be shared safely.

I plan to keep a std::shared_ptr<BackOfficeConnection> in StockCheck, create it lazily in Send, and have the background lambda capture a copy of the pointer. I capture a copy rather than this, because the worker should keep the connection alive even if the member is reset. When a result fails, I log it as before and reset connection_, so a broken link is not reused and the next scan reconnects. The header needs <memory> and a forward declaration. A test should check that two checks in a row share one connection and that a failure makes the next check open a new one.